When a region of interest has an odd x, y, width or height, the pixels we hand on are not the source's pixels. This affects both the frames the scanner decodes and the template image cut from a still. On 4:2:0 video a plain crop moves odd edges to even ones, so the cut lands a pixel off. An area that reaches the frame's right or bottom edge can also come out short. Either way, matching sees shifted or missing pixels. We want every area, of any parity and up to the whole frame, to yield exactly the source's bytes in every frame, and we want tests against real ffmpeg to prove it.

Today the ffmpeg filter for an area is a plain "crop=w:h:x:y", with a format conversion after it. On a 4:2:0 source, ffmpeg snaps the crop to the chroma grid, so an odd x or y is rounded to an even one. The string-level tests only compare argument lists, so they cannot catch this. I am changing the filter to crop with exact=1 and clamp the size to the input. Then I convert, and then I crop again exactly to the requested size, so the output always has w x h pixels. The existing argument tests need new expected strings for both the scan decoder and frame_image_args. That includes the 4294967295 x-offset case, which the new form adjusts to x 4294967294 and an inner crop offset of 1.

String checks alone are not enough. I want tests that run the real ffmpeg on the sample media and compare bytes. The shared support header gets the pieces both test files need. The first is a fixed list of areas inside the 64x48 sample that covers every mix of odd and even x, y, w and h, plus a 1x1 area, areas touching the right and bottom edges, and the full frame. The second is a helper that decodes every frame of a source with a given filter into raw gray or rgb24 bytes, with optional arguments placed before "-i". The third cuts an area's bytes out of back-to-back whole frames. Last comes a describe helper that makes failure messages readable.

Cutting in the test instead of asking ffmpeg to crop is deliberate: the reference must not share the bug. So I decode the whole frame once at the same fps and format, then slice rows in plain C++. The slicer steps frame by frame and stops when a whole frame no longer fits, so it ignores any trailing partial data. A test can then check both the decoder's total byte count and its exact bytes for every area.